The keyboard-stop checks only catch tab stops that have no name or share a name. They miss what a screen reader actually hears wrong. A card or pill can be announced as a button that does nothing. A switch can have no toggle. A part can be named by an icon's code. Two controls in one group can read the same. Tests need to catch these across the main pages, while still allowing a form's submit to be a disabled button while it waits for its fields.

Today the header declares `unnamedTabStops` and `sameNamedTabStops`. Both work from the widget tab chain, so they only see focusable widgets. The faults I care about live in the accessibility tree: the role a part reports, the actions it offers, and the name it gives. I'm adding a declaration, `accessibleTreeFaults(root, offButtons)`, that walks that tree from `root` and skips invisible nodes and hidden widgets. It flags four things: a Button with no press action, a CheckBox with no toggle, any node whose name is an icon code, and two controls that share a name and description within one group.

The grouping rule matters. A group is the nearest named ancestor that is not itself a control, and it is tracked as a path so nested groups stay apart. The off-button case needs care. A submit that waits for its fields has no press action, so a button whose name is in `offButtons` must be disabled instead of pressable. Callers pass this list: the sign-in and sign-up pages pass their submit names, and the quiz status card passes its button when it is off. The test should cover each main page and pin down both the off-button rule and the expected readings on every page.